Scanning a large folder of DICOM files spends too much time building each file's URL. Every file name goes through the full locale file-name decoding, even though nearly all names are plain ASCII. Folder scans should get faster and still give the same URLs for every name.

In ScanState, when there is a folderUrl, the URL is built from it plus the name part of the path, which starts at path + nameStart. Today that name always goes through QFile::decodeName. That call runs the locale file-name codec, and it is a noticeable per-file cost when a scan touches thousands of files. The other per-file hot spots in this round (tag lookup, decimal parsing, JSON buffer growth) are being tightened too, so this is the one left in URL building.

Every file-name codec decodes bytes below 0x80 the same way Latin-1 does. So I first measure the name with strlen and check that every byte is below 0x80, comparing it as unsigned char so that high bytes are not taken as negative. If the whole name passes, QString::fromLatin1 with the known size is cheap and gives the same result. Any name with a high byte still goes through decodeName, so UTF-8 and other encodings keep their current behaviour. The path taken when folderUrl is empty stays as it is. The names are probably short enough that the extra pass over the bytes costs less than the codec call. This needs algorithm and cstring. A test should check that ASCII names, UTF-8 names and an empty name all give the same URLs as before.